Startup decodes all twelve scene pictures (the star sprite and the backgrounds) one after another on the thread that holds the GL context, before anything else can happen. I want that decoding to run on a second thread while the GL thread keeps going, so startup takes less time. The textures must come out exactly as they do now: the same result codes, sizes and pixels, with colour keying applied where it is today, and the same failures for pictures that are missing or cannot be decoded. Anything else would change what users see.

Today LoadTextureResource leads to UploadPicture, which does all the work on the calling thread. It reads the picture's size, fits a texture size with FitTextureSize, and calls RenderPicture. It then converts the blue, green, red, unused pixels to RGBA, keying against keyRed, keyGreen and keyBlue when the picture is keyable. Finally it generates a GL name and uploads. InitScene runs this for id 119 and then for ids 120 through 130, all on the GL thread.

Decoding and rendering are the slow parts, and they do not need GL. Uploading does. So I split the current function into a render-and-convert step and an upload step. A worker thread can then run the first step ahead of time for a known list of requests, while the GL thread only uploads what is ready. The decoder is a COM object, so the worker brackets its work with BeginDecoderThread and EndDecoderThread. It also frees each picture's source on the thread that opened it, through ReleasePictureSource, and leaves only the rendered image. A shared GL context on the worker would be the other route. I avoid it because context sharing is fragile, and the upload is not the expensive part anyway. The scene needs a fixed load order that the worker can be told in advance, plus a point after loading where preparation is finished.

The fit size and the key colour come from the loader. That is why the expectation is registered together with the loader. A request can also fail: the resource may be missing, or the picture may not decode. A prepared load has to report 0 in those cases and leave the texture empty, just as a serial load does. The GL thread may also ask for a picture before the worker has reached it, and it must still get the same texture.

The test loads a mixed list twice: once serially, and once with a worker running PrepareExpectedPictures at the same time. The list mixes keyable and plain pictures, two resource types, a missing id (999) and an undecodable fixture. Each pair must match on result, width, height, whether a GL name exists, and the pixels read back. To keep the comparison meaningful, the test also pins that two of the requests fail in their serial form and that background 120 comes out 1024 wide.